Reading a cast through the web entry point returns each character as the sheet the core re-writes, and each unreadable part as its note. Whatever lies between items is dropped: blank lines, spacing, and what opens or closes the text. Because of that, the cards the page builds from a cast cannot be turned back into the text the user typed. Edits round-trip lossily, and formatting changes under the user's hands. I want each item to carry its exact original text, plus what stands before it and what follows the last, so that joined in order they reproduce the input byte for byte.

Right now npcgen_read_cast calls readSheets on input 0 and walks reading.roster. It emits each character through sheetOf, which is a re-rendering and not the user's own bytes. It interleaves unread parts using their charactersBefore count, so a note sits before the character whose index it has reached. Position in the text is known only as "how many characters came first", so no slice of the original can be recovered. Anything between items, such as blank lines, stray spacing, or trailing text, simply vanishes.

To fix this I need where each item stands in the text. I'll call the readSheets overload that also fills a SheetPlaces. It probably gives a LineSpan per character and per unread part, with first and end line indices; that still needs a check against its declaration. I'll split the text with textLines and merge both kinds of span into one list. A stable_sort on span.first gives text order, and I tag each entry with its unread index so the note's problem can still come from describe. I'll keep the sheet/note split, but the value becomes the exact substring. It runs from the start of the span's first line to the end of its last line, which is end - 1. The comment says a span reaches to the last line that is not empty, and I have to confirm that SheetPlaces keeps that promise. Offsets come from pointer differences against text.data(). That only works if textLines returns views into the same buffer, so I should make sure it does not copy. I can't just keep merging by charactersBefore: it has no byte positions, and the gaps are exactly what's lost.

Each item gets "before", the text from the end of the previous item (or 0) up to its begin. A trailing "after" takes everything past the last item. That covers leading blank lines, gaps, and a text with no items at all, where "after" is the whole input and items is empty. Two spans sharing a first line would keep the sheet ahead of the note thanks to the stable sort, but overlapping spans would make begin - at underflow. I'm assuming the reader never produces overlaps, and that's worth an assertion or a test. The failure branch stays as it is.

The page's JavaScript that consumes "sheet" must now expect raw text, not sheetOf output, and should use "before"/"after" to rebuild the text. A test should concatenate before+item for every item, then after, and compare it to the input for a text with leading blank lines, notes between and after sheets, trailing whitespace, a missing final newline, and CRLF line endings, if textLines keeps the CR.